Folder listings for picture index pages can come out silently incomplete. On Linux, FUSE file systems such as ntfs-3g and exfat-fuse hand over names of up to 765 bytes of UTF-8, which the directory search cannot hold, so those pictures may be missing from a page that looks whole. Likewise, an error partway through reading a folder, on either system, is treated like the end of the folder or like "no pictures". I want every name a file system can return to be listed, and any failure after a reading has begun to be reported as a failure, never as a short page.

Today the POSIX search reads every name in the folder into one block, finds the matches, sorts them and hands them out. Each name in the block carries a single length byte, so nothing over 255 bytes can be represented, and `search_entry::name` has 766 bytes, sized for a Windows name in UTF-8. The Windows search, for its part, only counts a failed `FindNextFileW` as a problem when the error is a lack of resources. Any other error ends the listing as if the matches had run out. The flag the caller reads, `ran_out`, means "out of memory or descriptors", which is narrower than "the listing is incomplete".

The underlying assumption, that Linux names never exceed 255 bytes, is wrong for FUSE, which passes up to 1024. So I'm settling on one limit, `longest_name` = 1024, in the shared header, and sizing the entry at `longest_name + 1`. The block then needs a longer record, so I'm reading names through `name_at`, which returns the bytes, the length and the offset of the next record. Short names keep the one-byte form, and longer ones use a three-byte form. The alternative would be to widen every record to a fixed two-byte or larger length. That costs bytes on every common name for the sake of a rare case, so I'm keeping the short form.

`hand_out` copies in whole `names_slack` chunks because a length-dependent copy costs more to set up. Chunking relies on room past the name in both the block and the entry. With a 1025-byte entry, chunking a 1024-byte name could write past its end. So I'm chunking only names of 255 bytes or less, and copying longer names exactly. The static_assert then only has to guarantee that a name of up to 255 bytes, copied in chunks, fits: 256 + `names_slack`. The comment should say that the reading only lets a long name through if it fits.

The reading itself needs the limit, so `read_folder_names` takes it. A name longer than what a search can hand over must not be skipped quietly. It should fail the reading with ENAMETOOLONG, because leaving it out is exactly the kind of incomplete page I'm trying to prevent. With that in place, the old idea of a reading that is not whole goes away: once the reading has begun, any failure returns nullptr. `search_first` already treats a null folder as a failure. Errors from opening the folder stay as they are: only a lack of resources counts, since an unreadable folder simply has no pictures. On Windows, "no match, no such folder, no permission" at `FindFirstFileW` also still means no pictures. After that, anything but ERROR_NO_MORE_FILES counts as a failure.

The flag's meaning therefore widens, so I'm renaming it `failed` and exposing `search_failed` instead of `search_ran_out`. Every caller of the old name needs updating, and probably the page writer's handling too, since it may word the error as a lack of memory. The header comments on `search_next` and the flag need to point at the new meaning. The Windows file gets its own static_assert that the entry holds 3 × (MAX_PATH − 1) + 1 bytes. The tests that walk the block by hand or call `read_folder_names` with one argument must switch to `name_at` and pass a limit.

The tests should pin down three things. Names of lengths around both record boundaries (254, 255, 256, 257), and much longer ones up to 65535, must come back byte for byte from the block. A folder whose longest name is exactly the limit reads whole. One byte under the limit, the reading returns nullptr with errno set to ENAMETOOLONG. The old check on `names->whole` goes.